When the About box is opened right after start-up, it still shows the template text "Version 3.5" and keeps the logo hidden. It should instead show the version from the family key that start-up just created, with the logo and the product name visible, so users see what is actually installed.

The start-up test opens the About dialog through a modal answer and currently pins the dialog as it comes from the template: control 1021 reads "Version 3.5" and control 1017 is not visible. That expectation records the problem rather than the wanted behaviour. The About dialog's setup probably never reads the family key that `CVexaApp` writes during start-up, or reads it before it exists, so the resource defaults are left in place. I will fix this in the dialog's initialisation: fill 1021 from the key's version and show the logo (1017) and the name control (140). I won't hard-code new strings in the resource template, because the value has to come from the key start-up wrote.

In the test I will swap the template assertions for the real outcome: "Version 3.9" in 1021 and both 1017 and 140 visible. I will also say in a comment that the key comes from start-up. The rest of the test stays as it is, including the OK click and the `aboutShown` count. What the dialog should show when the key is missing or unreadable still needs a look.